The CloudFormation deployment pane reads the AWS credentials file on the main thread. It does so every time it fills the credentials pop-up and every time it needs the chosen profile. A slow or unreadable file can freeze the editor, and a failed read just looks like "no credentials". The pane should read the file in the background, the same way the EC2 pane is moving to. Until that read finishes, it should refuse deploy, delete, save and adding a key pair. It should say plainly when the file can't be read. It should also pick up changes to the file when the pane is shown again.

Today the pane touches the credentials file directly in two places. `updateForRegion` clears `credentialsPopup_`, refills it from `AWS::readAWSCredentials()`, and restores the previous selection by text. `actingCredential()` calls `AWS::credentialsByName()` afresh and looks up the pop-up's current text. Both run on the main thread, and `actingCredential()` is called often: from `updateFromItem`, deploy, delete and add key pair. Every file access blocks the UI. A read that fails cannot be told apart from a profile that is simply missing, so the user gets "You must select your credentials" or the no-profile message when the real problem is the file.

The EC2 pane is getting a shared helper that owns the pop-up. It reads the file on the global queue and keeps the profiles from the last completed read. It exposes `hasRead`, `whenRead`, `chosen`, `chosenName`, `select`, `refresh`, `accept`, `names`, `unavailableSentence`, a problem label and a list of dependent controls. I want this pane to use the same helper rather than grow its own async reading. With one helper, both panes behave alike, and the add-credential dialog can be fed the same way from either.

The plan for this pane is as follows. `actingCredential()` becomes `credentials_->chosen()`. The same-account check in `updateFromItem` compares against `chosenName()`. `updateForRegion` just asks for a `refresh()`. The problem text goes in the form under the credentials row. Deploy, delete and add key pair are handed over as dependent controls, so they stay disabled until the first read of the credentials file has ended. In `updateFromItem` I stop calling `updateForRegion` and use `credentials_->select(...)` for the stored profile name. I expect the helper to hold on to the wanted name even while the pop-up is still empty, but that is worth a look. The key-pair fetch followed by the VPC and resource lists needs the credential. So it moves inside `whenRead`, behind the existing `QPointer` guard, because the pane may be gone by the time the read lands.

The action paths need explicit checks, because a disabled button is not the only way in. `saveChanges`, `deployStack` and `deleteStack` each alert `readingSentence` and stop if the first read hasn't finished. When there is no credential after a read, deploy, delete and add key pair first show `unavailableSentence()` if it is non-empty. Otherwise they fall back to their existing messages. This keeps "file unreadable" separate from "nothing selected".

Adding a credential needs two changes. The dialog gets the names the pane lists via `setKnownNames`, so it can refuse a duplicate at once. On `credentialAdded`, the pane calls `accept(writtenCredentials())`, passing the profiles the dialog read back after writing, instead of reading the file a second time. The lambda guards both the pane and the dialog with `QPointer`. `showEvent` calls `refresh()` when the pane is shown again, but only once a first read has happened, so it doesn't pile a second read onto the one already in flight.

Tests should pin down these behaviours:
- Before the first read completes, save, deploy and delete each alert `readingSentence`, and the dependent buttons are disabled.
- `updateFromItem` fetches key pairs only after the read, and only if a credential resolved.
- An unreadable file produces the unavailable sentence rather than the select-credentials alert.
- A newly added profile appears and stays selected from the dialog's read-back.
- Re-showing the pane triggers a refresh only after the first read.